The help text for `genart --slideshow` states the allowed range of `--seconds` (1 .. 86400) and its default (10) as fixed numbers. If the slideshow's real limit or default ever changes, the help silently goes on giving the old numbers. The usage text should always state the same longest interval and default that the slideshow actually enforces, so users are never told something false.

Today `desktopUsageForms()` returns one long string literal built from adjacent pieces, and the slideshow part hard-codes "1 .. 86400" and "default 10". The project already has names for these values, `kLongestSlideSeconds` and `kDefaultSlideSeconds`, which are probably what `parseSlideshow` checks against. I still need to confirm that, and that both are visible from this file. Because the help keeps its own copy of the numbers, nothing ties the two together, and a change to one would leave the other out of date.

I will build the text from those constants with `std::to_string`. Adjacent literals can't hold a runtime value, so the first part becomes a `std::string` and the rest is joined with `+`. Every concatenation has to start from a `std::string`, or it ends up adding raw pointers. The output should keep its line breaks and its indentation of six spaces exactly as before, including the split at "default" onto a new line. I'll leave the wording alone. A test should compare the usage text against strings built from the constants: it should contain "1 .. " followed by the longest interval and "default " followed by the default. It should also check that the text around them, such as the `--window-id` line, is still intact.